At start-up, putting back the kept catalogue only begins to read the file after the main window is built, so a large kept file delays start-up. The file should be read while the window is being built. A restore must still never bring back an older catalogue than the one last kept.

Today RestoreCatalogueStore waits on the writer, checks that KeptCataloguePath exists, and only then calls LoadKeptCatalogue, all on the calling thread. I want TfrmMain::create to start that read right after setObjectName, on a thread of its own through std::async, while the window is built. The restore then takes the result from a std::future kept in Catalogue. I keep the future in the catalogue rather than using a global because the restore already gets the Catalogue, and a future that has been taken stops being valid, so it is used once. If no file exists, nothing starts, and the restore runs as before.

The risk is staleness. If a scan keeps a newer catalogue between the read ahead and the restore, the preloaded copy is old. I record writer.writesAsked() when the read starts. At restore time, after writer.wait(), I still take the future, but I drop its result if the count has moved, and then read the file again. The test has to pin down two cases. First, a plain read ahead followed by a restart leaves the future invalid and gives the same catalogue. Second, a read ahead, then a change to the tree and a new scan, followed by a restart, brings back the rescanned catalogue and not the old one.